Reaction recovery after a non-dense solve re-checks every element's DOFs to find the supported ones, even though assembly has just met each element's prescribed DOFs. It should reuse what assembly learned, and a model that no load reached should still get correctly sized reactions.

Today feReactions::compute takes a bool. When it is false, it loops over every element and calls anyPrescribed, which walks each node's two DOFs, just to skip the fully free elements. On large models that is a second full pass over elements and DOFs. feSystem::assembleElements already works out allActive per element, so it can record the positions of elements with a prescribed DOF. I pass that list as a pointer instead of the bool. A null pointer means the dense path, where every element is visited and the residual is returned. That is clearer than a bool plus a list that is sometimes ignored, and it lets me delete anyPrescribed. The list is released with a swap on both paths, after the reactions on the non-dense one and before them on the dense one, so it does not outlive its use.

compute sizes its work from appliedX_.size(). If no load ever reached the model, that size probably does not match the node count, and the arrays end up the wrong size. So I reset to model.getNumNodes() whenever the sizes differ. Tests should check that reactions, their sums and the strain energy match between the supported-elements route and the full pass on the same model. They should also check that a model with no loads still gets one reaction entry per node, and that the dense path returns the same residual as before.